The lookup test covers known names, near-miss spellings, an empty string and a null name, but says nothing about names that share a hash with a real entry. It should record how lookup treats such a name, so any change to that behaviour shows up as a test failure.

lookupPanelResource appears to choose an entry by the hash of the identifier alone, without comparing the name itself. The existing test checks that "ui_json" returns a non-null block whose JSON has a "layout" object. It checks that names like "ui.json", "UI_JSON", "" and "bg" do not resolve. It also checks that a null name gives nullptr with size 0. None of these names collides with a real entry. I want one that does, and "ui_jspO" works: 31·'p' + 'O' equals 31·'o' + 'n', so it should collide if the hash probably folds characters with a multiplier of 31.

The test should pin down that the colliding name returns the very same pointer as "ui_json", and the same size. The later cases reuse `size` and set it to -1 and then 0, so I keep the first size in a local `uiSize` right after the real lookup. I compare the pointer to `data` directly rather than parsing the block again. That makes it plain that both names select one entry, not merely two entries with equal content. The comment should explain the arithmetic so the odd name is not taken for a typo.